Once the word index is built, the Lexicon still holds its own full copy of the vocabulary, so the words sit in memory twice. The index should take the words over and free their memory as it is built. The Lexicon must still answer whether a word is known and how many words it holds.

Right now Lexicon keeps words_ for good and builds a WordIndex from a reference to it, in the background or on the first search(). Callers such as the tests read background.words() to check a match. With the shipped vocabulary files this doubles memory. I want WordIndex to take the Vocabulary by move and give back memory while it builds. After that words_ is empty, so Lexicon records its size up front. It also marks the words as handed over, and the background build and search() both check that mark. If a build fails after the move, there is nothing left to rebuild from, so search() throws bad_alloc instead of trying again.

Lookups of a word then have to go through the index. Callers like addWord probably take a predicate instead of a Vocabulary. In the tests I stop comparing against words() and check the index and size() instead. A new test pins down contains() and size() after a background build, for both a known and an unknown word.